A TSecret whose Reset is asked for more memory than can be had is left in a broken state. Later resets may hand back no room or too little. A failed reset should throw std::bad_alloc, leave the secret empty, and let the next reset work normally.

Today Reset wipes, then, if n + 1 exceeds capacity_, releases and sets capacity_ to n + 1 rounded up to 4096 before calling SecureAllocate. If that allocation throws, presumably with std::bad_alloc given what the new test expects, capacity_ already claims pages that were never had. The next Reset(16) then sees enough capacity and returns data_, which is probably null after Release. The arithmetic is a second problem. For n = SIZE_MAX, n + 1 wraps to zero, so no allocation happens and size_ becomes SIZE_MAX. For n near SIZE_MAX - 4096, the rounding can wrap and give a capacity smaller than n + 1.

I'll refuse any n above SIZE_MAX - 2 * 4096 with std::bad_alloc before doing any arithmetic. I'll compute the capacity into a local and assign capacity_ only after SecureAllocate returns, so only memory actually obtained is counted. The test should try 1 << 50, SIZE_MAX and SIZE_MAX - 4096. Each should throw, leave the secret Empty(), and the next Reset(16) should give non-null locked room that holds its bytes. I also need cstdint for SIZE_MAX.